When the program creates a new SQLite database file, or its app-data folder, they end up as readable by others as the umask allows. These are files others on the machine can read. New files should be the owner's only. Users should also be warned at startup when the settings file holding the server password, or the database, is readable by others.

Right now `Database::open` hands the path to `db.setDatabaseName` and lets SQLite create the file when it is missing. SQLite creates it with the default mode filtered by the umask. Its -wal and -shm files then take that mode too, so a loose umask leaks all three. The fix is to create the file myself before SQLite sees it, through a private-files helper, so it starts owner-only. I do this only when the file does not exist and its parent is a directory. I leave an existing file alone, because a wider mode there may be the administrator's choice. I also don't create missing folders here. The read-only path is untouched.

Other parts need to change with it. `defaultDatabaseFile` should create its folder privately. The connection code should report files that are wider than owner-only, and the startup code shows those as warnings. Tests should check that a fresh database, and its -wal file, come out owner-only. They should also check that an existing file keeps its mode.